The progress window is slow to open with a long journal. Every refresh loads every record and redraws the chart, the lesson table and the keyboard page at once. The chart should appear quickly, even though the other pages show the same data.

Right now Obnov copies every record through denik_.Zaznamy(), then calls VypisCas, KresliGraf, VyplnLekce and KresliKlavesy one after another. So the two hidden tabs get built before anything shows, and each one walks over the full set of records. I plan to have the journal return a lighter set through ZaznamyProPrehled(kPosledniTextyChyb). It would hold the figures without file names and keep the per-character errors only for the most recent texts. I'll note that on the accessor Zaznamy(). Anything that reads Zaznamy() and expects full error data on every entry probably needs a look.

For the pages, I'd rather not rebuild everything whenever the tab changes. Obnov sets two stale flags, lekceZastarale_ and klavesyZastarale_, and calls DoplnKartu, which is also connected to QTabWidget::currentChanged. That page fills index 1 or 2 only when it is current, and std::exchange clears its flag so the page builds once per refresh. Tests should check that switching tabs after a refresh fills the page exactly once, and that a refresh while a tab is open redraws that tab right away.